Today a database address must be an SQLite file or a PostgreSQL server. An "odbc:..." address is rejected as an unknown scheme, so businesses whose data lives in MariaDB, MySQL, SQL Server or another ODBC-reachable server cannot point the tool at it. Addresses written as "odbc:" followed by a driver connection text should be accepted and passed on to the ODBC driver manager unchanged.

Right now `DatabaseKind` knows only `kSqlite` and `kPostgres`. `KindOfAddress` returns nullopt for any other scheme, and its comment lists "odbc:..." alongside "mysql://..." as something no database of this build reads. `kDatabaseAddressForms`, the text shown to users who need to give an address, also lists only the SQLite and PostgreSQL forms. An ODBC gateway is coming, so the address layer has to recognise its form.

I'm adding a third enumerator, `kOdbc`, instead of mapping ODBC connections onto the existing kinds. Through a driver, a PostgreSQL or SQLite database behaves differently from the native paths, so the dispatch has to be able to tell them apart. Everything after "odbc:" goes to the driver manager as it is. I won't parse DRIVER= or DSN= here; the gateway and the driver decide what works. "mysql://" still returns nullopt. I'll update the address-forms message and the comment. Whatever switches on `DatabaseKind` probably needs a look for the new case. Tests should check that "odbc:DSN=x" maps to `kOdbc` while "mysql://..." still gives nullopt.